Turning a table into TSV text, and escaping or unescaping a single cell, lives only inside the catalogue-source compiler. The dump tool prints rows with its own loop. We want one shared place for table text conversion, so that the dump output and the source reader agree on escapes and other code can reuse them without depending on the source compiler.

Today UnescapeCell and EscapeCell are defined in the source compiler and declared in its header next to ReadTableSource and BuildContainerFromSources. They handle \t, \n, \r and \\, and any other backslash sequence is left as it stands. Meanwhile Dump builds rows from ColName and GetField and hands them to PrintRow, a separate path whose escaping still needs a look. I want to move both helpers into a new core/data/table_text header and source, unchanged in behaviour. The new unit will also hold a whole-table TSV writer that Dump can call and then fwrite to stdout.

The compiler header includes the new header, so existing callers of UnescapeCell and EscapeCell still compile through it. I drop the old declarations and definitions so nothing is defined twice. The build files need the new source added. A test should round-trip cells containing tabs, newlines, carriage returns and backslashes through EscapeCell and UnescapeCell. It should check that an unknown escape such as \x, or a trailing lone backslash, survives unescaping as is. It should also check that Dump's output for a table with such cells reads back to the same text.